The shipped-language test only checks that Italiano and Deutsch translate the program's own messages for settings, files, the ping and the updater. The messages for comparisons and commissioning reports get no such check, so a missing Italian or German entry there can ship unnoticed. Extend the check to cover those messages too.

Right now TranslateTheProgramsOwnMessages loops over Italiano and Deutsch. For each index from 1810 through 1849, it skips entries whose English text is a single space and expects the language's entries to contain the index. The comparison and commissioning-report messages sit in a separate block, 1650 through 1699, which nothing checks. I could copy the inner loop or write a helper. I think it is simpler to loop over a short list of inclusive ranges, written as std::pair of first and last, and keep one inner loop. That needs <utility>.

The ranges stay inclusive, just as the current loop is. The blank-English skip has to apply to the new block as well, since unused slots in 1650 to 1699 are probably blank. I'll update the comment to name comparisons and commissioning reports. The Italian and German tables need those entries added where they are missing, and the failure message should keep naming the language and the index.